The headless runner and demo end-to-end tests each carry their own private copy of the same helpers, one that reads a dump file into a string and one that pulls an integer after a JSON key. Keep a single shared version so fixes land once and the copies cannot drift apart.

HeadlessRunnerTest and DemoTest both define a static Slurp, which reads a file in binary into a string. Both also define IntAfter, which finds the text "key": starting at an optional offset and parses the integer after it with strtol, returning -99999 when the key is missing. The two copies match apart from a comment. Test helpers such as HeroX and Frames depend on them.

I am moving both helpers into a shared header, tests/e2e/dump_reading.h, inside the e2etest namespace. Each test file includes that header and drops its class-static copy. Unqualified calls like IntAfter(json, "X", hero) and Slurp(demo) should still resolve, because the class members are gone and the namespace-level versions are found instead. The shared versions need the same -99999 sentinel, the default argument from = 0, and the same "key + 4" offset, or HeroX and Frames will change behaviour without any error. The ifstream and sstream includes in the test files may now be unnecessary, so they need a look. The existing tests already exercise these helpers and should pass unchanged.